Wheel scrolling always goes to the focused window, or to the window itself when nothing has focus. A list or combo under the pointer should scroll even when it lacks focus, as Windows users expect. A disabled window, though, must never be scrolled by the wheel.

Right now `CWndWidget::wheelEvent` builds the `WM_MOUSEWHEEL` wParam and sends every notch to `GetFocus()`, falling back to `m_pData->hWnd` only when no window has focus. So hovering over an unfocused list box and turning the wheel scrolls some other control, such as an edit field that happens to hold focus. I want certain windows to claim the wheel when it turns over them. A per-window flag, `bWheelUnderPointer` in the window data, set through `AfxTakeWheelUnderPointer`, does this. It is opt-in, so ordinary windows keep the focus rule and nothing that works today changes.

The edge case is a disabled window. It takes no other input, so when `WS_DISABLED` is set in `dwStyle` I ignore the flag and fall back to the old focus target. That fallback may be the window itself when nothing has focus, and that case is left as it is. The controls that should take the wheel still need to call the setter; the list box and combo are the likely candidates. Tests should cover four cases: an opted-in enabled window gets the wheel while another window has focus; a disabled opted-in window sends it to the focused window; a window that has not opted in keeps the old routing; and the existing remainder stepping stays the same.